When a project file named on the command line cannot be opened, because no file of that name exists or a folder sits where it should be, the program starts as if nothing had been named and says nothing. The user should instead get an error message that names the file and gives the system's reason. The program should then carry on starting normally, with no project open.

Today the start action probably checks only whether the named file exists. If it does not, the start falls through in silence, so someone who double-clicks a moved project, or gives a path with a typo, sees an empty window and no clue why. A folder with a project's extension slips through the same way. I want one shared check in the command-line code. It returns an empty reason when no file is named or the file exists. Otherwise it stats the path and turns errno into strerror text. A path that stats fine but is not a file gives EISDIR when it is a directory and EINVAL otherwise. A second helper shows that reason through ShowFileError with kSystemFileError. I put this in the shared code rather than writing a message inside each program's start, so that both programs, including Kelvra's driver files, give the same wording. Each start path still needs a look to make sure it calls the helper and then continues.

The test for this window launches with "/s" and a path under Documents that has a space and a non-ASCII character. It runs twice, once with the path missing and once with a folder created at that path. It checks that the window is visible, that no project is open (Aperto is 0), and that exactly one Critical message appears. That message must contain "File: " followed by the path, and the strerror text for ENOENT or EISDIR.